Cells with a high series resistance, close to the curve's open-circuit resistance, get poor starting guesses: the highest Rs tried is 0.9 of Roc, and the ideality estimate there still lands far from the truth. These curves should start near their own optimum, so they fit reliably and cheaply.

In initialEstimates, each Rs guess is a share of Roc: 0.02, 0.3, 0.6 and 0.9. From each, the remaining open-circuit slope goes to the diode, which yields a and the other unknowns. The starts are then ranked. When Rs is held, only the first pass runs. As Rs approaches Roc, the diode keeps only a small share of that slope, and a is most sensitive to it there. So a curve with a true Rs of, say, 0.95 Roc gets a start whose a is a long way off. Fitting now solves from the best-ranked start alone and only falls back to several starts, and then to all of them, when that result is unsound. A bad top start therefore means extra solves, or a worse basin.

I will add one share, 0.95, rather than refine the whole grid. Every start costs ranking work, and the need is only at the high end. The heldRs break is unaffected.

Tests should cover three things: a synthetic curve with Rs near Roc recovers its parameters; low-Rs curves keep the same optima; a held Rs still gives a single start.